When the game fails to start, for example because the pack is missing, the window stays inert but must still close. The hidden commands (reread the script, force a match result) currently still act and try to judge or reload on nothing. After a failed start they should do nothing.

Today W_Btn1Click sets PlayerCount and ComputerCount from the menu item's Tag and calls JudgeMatch, and TEXT1Click calls LoadScript straight away. Neither checks whether the start succeeded. After a failed start, the form's Tag is evidently nonzero and the scene stays at scBoot, so there is no board screen to judge on and no pack to reread. If these handlers are invoked anyway, they would run the judging or loading path on missing state. Menu visibility alone is not enough protection, because the hidden commands can still be invoked directly.

The simplest fix is an early return when Tag != 0, at the top of both handlers. That matches how the form already marks a failed start, and it is cheaper than guarding deep inside JudgeMatch or LoadScript, which other callers may rely on. The MissingPack test should call both commands after the failed start. It should then check that MatchResult stays 0 and that Play_Timer never starts, while the remaining menu items keep working.